The file-dialog parameter type is being renamed across the codebase, and the sin-table generator's save handler still builds and passes the old type. That code has to follow the rename so the project keeps building and every dialog call site reads the same way.

Right now btnBuildSinTabClick fills a FileDialogSpec. It sets the title "生成sin表...", a proposed file name SinTab.h, bakDir() as the starting folder, and a filter string. It then hands that struct to m_dialogs.saveFile together with a QString out-parameter. The other generators and the register library editor are switching to the new name FileDialogOptions. If this handler keeps the old type, it probably stops compiling once the old name goes away. At best it would be the one leftover spelling.

I make the same mechanical change here as at the other call sites. I change the type and the local variable name, and nothing else. The title, file name, initial folder, filter text and the early return on cancel all keep their current values. This handler never set defaultExt or overwritePrompt, so I don't add them now. The filter still names parameter backup files even though it proposes a .h file, but changing it is out of scope for a rename. No new test is needed. The build, plus the existing behaviour of the save path, is enough to confirm nothing moved.